Opening every Gaussian output in the shared corpus should never end in an error box. Today the corpus test rejects any dialog at all, which is too strict. Outputs that simply hold no spectrum, such as energy runs or plain frequency jobs, rightly show an informational notice and should pass. Multi-step outputs should be judged by their last table.

Right now the corpus test asserts that `ui.boxes()` is empty after each file opens, and on failure it prints the last box's text. So any message fails the run, including a harmless notice that a file holds no spectrum. Energy-only and plain frequency outputs are legitimate in the corpus, and the notice they raise is correct behaviour, not a fault. The Gaussian reader is also being made to stop at a row value that will not convert, or at a state line cut short by the end of the file, instead of reading garbage. I want the test to check what matters.

Rather than delete the check, I split it in two. The test asserts that `ui.errorBoxes()` is empty, and `expectOnlyAllowedBoxes(ui, path, {})` limits the remaining boxes to an allowed set, with no extra allowances per file, so an unexpected message still fails. The header comment also needs updating: a few files are checked against what they print, and multi-step outputs by their last table.